The fleet-write dialog test still builds the dialog and spies on its Finished signal under the old class name, CFleetDlg. The dialog class no longer carries the C prefix, so the test has to use the current name, or it does not compile and the fleet dialog loses its coverage.

The test eachRadioGetsItsRow builds a CFleetDlg from a RadioSession with a backups folder and verify set to true. It then attaches a QSignalSpy to &CFleetDlg::Finished. The dialog header now declares the class as FleetDlg, with the same constructor signature and the same Start, IsRunning and Finished members, so both references in the test no longer resolve. Other classes in the GUI are dropping the C prefix in the same way, such as FileCommands, PrintCommands and TransferController. No alias is kept for the old names, so a typedef in the test would only hide the rename.

The fix is to change the name in two places: the dialog declaration and the member-pointer in the spy. The behaviour under test stays exactly the same. The dialog must have no unnamed controls. Both ports are typed in and the sequence ID code is chosen. Start leaves it running. reject is refused while radios are being written, and Finished fires at the end. Other tests or files that still name CFleetDlg probably need the same change, which I still need to check with a search.